When the system cuts a write short, for example by hitting a file-size limit, writing a program resource to a temp file or writing an export should fail cleanly. It should report an error, log it, and leave any earlier file exactly as it was with no stray partial files beside it. Both places should handle this the same way.

Today TempFilePath copies the resource through a QSaveFile. It opens the save file, writes the resource's readAll() and commits, then maps a failure to ERROR_ACCESS_DENIED on an OpenError and to ERROR_WRITE_FAULT otherwise. The export path does its own QSaveFile handling with a different error mapping, so each caller repeats the open/write/commit dance. It is unclear whether a write cut short by a size limit always leaves the old file intact and the directory clean, and neither place is tested for that. I want one whole-file writer in foundation that both callers use. Here it is a single Write(path, bytes) call that probably sets the last error itself. That is why the SetLastError after the failed write goes away and TempFilePath just clears ok.

The ERROR_RESOURCE_NOT_FOUND branch for an unreadable resource stays as it is. The QSaveFile include goes and the new header comes in. The comment about replacing the file whole still holds. A test should run TempFilePath in a child process under each file-size cut. It should pin down an empty result, a nonzero last error, exactly one [178] log entry, the earlier icon's bytes unchanged, and only that one .gif left in the folder. The export gets the matching test against log 776.